Today, when a render is cancelled by a signal (for example Ctrl-C), the show reports that the render was cancelled and lists the finished files, but it still exits with status 0. Scripts that call it cannot tell a partial render from a complete one. An interrupted render should exit with 128 plus the signal number, the usual shell convention, and the tests should expect that status.

The interrupted-render test currently expects exit code 0 when a single signal arrives. In that case the show finishes the normal way and prints "Render cancelled; finished files:" along with the piece it cut short. With two signals, the test accepts either 0 or 128 plus the last signal's number, because a second signal may end the process at once. The deliver-cancel test elsewhere also expects 0 after a SIGINT while the film is being written. Reporting success for a render that stopped short of its plan is the thing to fix. The graceful path should return 128 plus the signal number, so both paths agree with what a shell reports for a process killed by that signal.

In the test, the single-signal branch should expect 128 + signals.front(). The multi-signal branch should accept 128 + signals.front() (the graceful path won) or 128 + signals.back() (the second signal killed it), and 0 should no longer be accepted. The rest stays as it is: the summary text, the "(cut short)" marker, and the checks on finished part files. The deliver-cancel test should expect 128 + SIGINT. The show's exit path probably needs to remember which signal caused the cancellation, and that still needs a look.